The batch test fixture and the shipped-texts tests each find and load the program text data file in their own way. The fixture uses only FindDataFile, while the other tests prefer the source tree's copy first. Test setup should load the same shipped texts in one consistent way across suites.

Right now the batch fixture defines its own inline LoadTexts. It caches a one-time call to LoadProgramText on FindDataFile("dbrg_text.dat") and throws away the failure message. The loader test file has its own ShippedDataFile helper, which prefers the source tree's data/dbrg_text.dat, then falls back to FindDataFile. So the two suites can end up reading different copies, and the batch fixture's ASSERT gives no reason when it fails.

I'll move this into one shared test-support helper, LoadShippedTexts, that takes an optional failure string. Both fixtures include it. The ShippedTexts SetUp can then stream the failure message, and the batch fixture just asserts true. I prefer a shared header to copying ShippedDataFile into the batch fixture. The source-over-installed lookup order needs to live in one place, and it should probably keep the source copy first. What still needs a look is whether the helper caches its result and still reports the failure on a second call.